The reader of marks files refuses a document with too many marks, too many bytes of name and comment text in total, or one text that is too long. Today three places count marks against those limits, each with its own copy of the arithmetic: the check the dialogs use for one edited mark, the marks-file save, and the KML document as it streams Placemarks. They could quietly drift apart, so that a file passes one check and fails another. I want a single way of tallying marks against the reader's limits that all three share.

Right now `limit_passed_by` starts a count at one for the mark being checked, adds its name and comment sizes, and then loops over the other marks that belong in the same file, skipping `index`. It keeps its own count, total and longest text, then calls the free `marks_limit`. `Marks::write_or_throw` repeats the same loop for the owned marks. `KMLDocument::add_mark` keeps `marks_` and `text_bytes_` as members. For the longest text it passes only the current mark's larger size, which still catches any over-long text because the document stops (`ok_ = false`) at the first limit passed. The sums are all the same idea, written three times.

I'll put the counters and the test into one small struct with `count`, `text_bytes` and `longest_text`. Its `add` takes a name size and a comment size, and `limit()` makes the same three strict comparisons against kMaxKmlMarks, kMaxKmlTexts and kMaxKmlText, in the same order. A single free function can't remove the duplication, because the part each caller repeats is the gathering of the numbers, not the comparison. The byte-size form of `add` still matters. The document measures texts as written, after `xml_carried_utf8`. The other two measure texts as the marks hold them, which are never shorter. So an overload of `add` taking a `Mark` covers the held case, and `add_mark` passes the carried title and description sizes. The document now keeps a running longest instead of the per-mark one. Since adding stops at the first failure, that gives the same result.

Other code has to follow. `write_entry`'s emptiness test and `reserve` in `write_or_throw` read `tally.count`. The old `marks_limit` declaration goes from the header. So do the document's `marks()` and `ok()` accessors. Their callers still need a look. Note that `limit()` is kNone when the compression failed, so a caller that relied on `ok()` can't simply switch to `limit()`; it probably has to rely on `write_entry` returning false. The marks file drops its `<algorithm>` include. The file defining `add` uses `std::max` over an initializer list, so I must make sure it includes `<algorithm>` itself.

Tests should pin down the boundaries. Exactly kMaxKmlMarks marks gives kNone and one more gives kCount. The same goes for total text bytes (kTexts) and a single text (kText). When several limits are passed at once, count is reported first. `limit_passed_by` must leave out the mark at `index` and still include the checked mark once. An empty document still writes the empty Document element.